Decoding WAV files is slower than it needs to be for the most common input we see, stereo 32-bit float. The generic per-format decode loop handles every layout through runtime stride and offset values, so the compiler cannot vectorise it even for this simple case. Stereo float32 files should decode noticeably faster. Output must stay bit-identical, and every other format must keep decoding exactly as it does now.

Today decoderFor picks one instantiation of the decodeFrames template per file, keyed on isFloat and bytesPerSample. That takes the format branch out of the loop, but bytesPerFrame and secondOffset still arrive as runtime arguments. The loop therefore advances b by an unknown stride and reads the second sample at an unknown offset, and the compiler has to emit scalar code. For stereo float32 the layout is fixed at 8 bytes per frame with the second sample at offset 4. If those values are compile-time constants, the loop becomes a plain deinterleave that the compiler can vectorise.

I add a small function with the Decoder signature that ignores its last two int parameters. It calls decodeFrames<float32> with constexpr values of 8 and 4. I also mark decodeFrames inline so it can be inlined into that call site and see the constants. A separate hand-written SIMD path would be more code to maintain for the same gain, so I don't write one. decoderFor now needs the channel count, so readFormat passes channels through. The special case has to fire only when isFloat is true, bytesPerSample is 4 and channels is 2. Mono float32 or float32 with more than two channels still uses the generic path with the real frame size. Tests should check that a stereo float32 file decodes to exactly the same left and right samples as before. They should also check that mono and multichannel float32 files still decode correctly.